Today the "Open Recent" menu stays empty. Reading a skin records nothing, so users cannot get back to a skin they opened in an earlier run except through the open dialog. The editor also has no navigator for the skin's pages and popups: after reading, the app just shows the first page or popup. The app should keep a recent-skins list across runs and let users reopen any entry, with an offer to save unsaved changes first and a clear message if the file is gone. It also needs a docked navigator panel that lets users move between pages and popups and that marks missing items.

Right now the app owns page and popup display through showPage, showPopup and showFirstPageOrPopup, and installSkin calls the last of these. The header even says this is the drawer's job later. HandleRecentFiles is an empty hook that a successful read calls, and hasRecentFiles is const and only reads the prefs. I want the drawer to own page navigation, so I move it there. The app creates a Drawer1 docked on the right of the main window and exposes it through a drawer() accessor. installSkin then asks it to showSkin, and after a write it refreshes its items, because files that were just written are no longer missing. The page helpers go away from the app. With a drawer in charge, MainWindow probably also needs to clear what it shows when there is no page or no popup left, and to drop popup elements when the document leaves popup mode.

For the recent files, HandleRecentFiles adds the skin to a RecentFiles view over m_prefs, keyed by main file name and full path, and then rebuilds the menu. Open() builds the menu too, so the list loaded from the previous run appears at once. Each menu item gets an index-based object name and calls MenuRecent_Action(index). That action asks to save first and stops if the user cancels. It checks that the file still exists and shows "Attention:\n\nFile does not exists!" if it does not, leaving the entry listed. hasRecentFiles loses its const, probably because building a RecentFiles view needs non-const prefs access.

Tests should pin several things. Skins whose main files share a name are listed by full path. The list survives Close and a new App. Reopening an entry moves it to the top. A vanished file gives the message with a plain icon and keeps what was open. Saving clears the drawer's missing marks, and the save prompt is honoured.